The CSV block reader calls the vectorized line splitter once per line through an out-of-line call. It re-checks usability and the remaining length on every row. The fast path should cover a whole run of rows per call, so plain CSV files parse faster, with the same results.

Right now `takeBlock` handles one row at a time. For each row it checks `end - line >= kQuickReach` and `m_lineSplit.usable()`, calls `CsvLineSplit::split` across a file boundary, and falls back to `quickFields` and then `carefulRow` when that returns null. Because `split` cannot be inlined, every row pays the call, and every row pays those checks. I want `split` to become a private inline helper and to add a public `splitLines`. That function loops while rows remain under `most` and at least 128 bytes are left. It writes each row at `rows * stride`, records `starts[rows]`, advances `line` by reference, and returns the count.

With that in place, `takeBlock` takes whole runs from `splitLines`, zeroes `m_carefulRows` for those rows, and hands only the row where the run stopped to `quickFields`/`carefulRow`. Then it tries the fast path again. The non-AVX512 stub must return 0 so every row falls through. Tests should mix lines that stop the run (short tail, long field, non-comma separator) inside one block. They should check that the starts, words, forms and careful flags match the per-row path.